Our tools throw away most of what a point cloud file holds. Loading keeps only x, y and z as floats, so colours, labels, intensities and normals vanish on save. Large georeferenced coordinates lose centimetres when rounded to float. PLY clouds cannot be read. Camera files with rational_polynomial or equidistant distortion are refused or wrongly reduced. Poses must be typed as 16 numbers. Please make clouds round-trip with every field and read PLY clouds. Let a known offset be removed before float rounding, and report how much precision is lost. Accept all three distortion models, and accept a pose as x,y,z,qx,qy,qz,qw. Refuse a scaled or mirrored matrix where a pose is expected.

Today `loadCloud` reads a PCD file's x, y and z fields, of any numeric type, and converts each one straight to float. A double beyond the float range becomes an infinity and everything else rounds to the nearest float. Every other field is dropped. `saveCloud` takes only the xyz `Cloud`, so a pass through any tool strips colours, labels and normals. Coordinates in the hundreds of thousands of metres keep only a few centimetres of precision as floats, and the user is never told. The camera reader only understands plumb_bob, and takes rational_polynomial only when k4..k6 are zero. `parseMatrix` takes only 16 numbers.

The library works in float, and moving it to double would touch everything. So I want to keep float and round only once, after an exact subtraction. I am changing the reader to pull each value as a long double, which holds every double and every 64-bit integer. Then `shift` is subtracted and `toFloat` rounds the result. A new `loadCloudFile` returns a `CloudFile`. It holds the float xyz for the library and the untouched `pcl::PCLPointCloud2` with every field, so the extra fields can be written back. It also holds `largest` and `floatLoss`, so a tool can say how much a coordinate loses. For a double or integer file that loss is the actual rounding. For a float file it is half a float step at the largest magnitude, which `halfFloatStep` computes. `loadCloud` stays as the unshifted xyz view so existing callers keep working.

Writing needs a second `saveCloud` overload that takes a `PCLPointCloud2` with an explicit origin and orientation, because the blob carries no sensor pose of its own. ASCII PCD goes through PCL's writer at 8 significant digits. Reading also has to accept vertex-only PLY. The PLY header check probably needs to say "cloud" rather than "mesh" in its messages. ASCII PCD lines with the wrong number of values, or a value that is not a number, should be refused with their line number rather than silently misread. `loadMesh` gains an optional out-list of the vertex fields it drops, so a tool can warn instead of losing them quietly.

For cameras, `CameraInfo` keeps its `CameraIntrinsic`, the pinhole and first five coefficients, because that is what `saveCameraInfo` writes. It gains a `CameraModel` that carries the full model for depth conversion. The accepted coefficient counts are 5 (with missing trailing ones as 0) for plumb_bob, 8, 12 or 14 for rational_polynomial, and 4 for equidistant. Any other count is refused with both the model and the count named. A camera matrix with skew is refused, since the model has no skew.

`parseMatrix` will also take 7 numbers: a translation plus a unit quaternion. How strictly "unit" is checked still needs a look in the implementation. A new `poseArgument` wraps `matrixArgument` and refuses a matrix whose rotation part is scaled, sheared or mirrored, reporting the lengths of its axes. That way an affine transform cannot slip in as a sensor pose.

Tests should pin these down:
- A double PCD with large offsets, loaded with a matching `shift`, gives exact small floats and a near-zero `floatLoss`.
- A float file reports half a float step.
- Extra fields survive load and save in PCD and PLY.
- ASCII PCD errors name the line.
- A vertex-only PLY cloud loads.
- Each distortion model loads with its allowed counts and a wrong count names both.
- The 7-number pose equals the matching 16-number matrix.
- A scaled matrix is refused by `poseArgument` but still accepted by `matrixArgument`.